Cutting a source that has open GOPs goes wrong. Some pictures are decoded after a key frame but shown before it, and they refer to the group before it. mkvmerge splits such a source before the key frame in decoding order. So the pieces the planner hands out do not match what the split writes, and the leading pictures get lost or end up in the wrong place. The cut plan should account for these leading pictures so that every kept frame shows up exactly once, in order.

Today CutPlanner knows only the key frames' display indices, the frame count and the frame rate. It treats every split point as the key frame itself. For an open-GOP source that is wrong. mkvmerge places the split at key − leading in display order, and the first leading frames of the range reach neither the copy nor the frame server. A copied piece that ends at a key frame therefore misses the leading pictures stored after that key frame. I want the planner to be told, per key frame, how many leading pictures it has. The caller (the plan stage) fills this from the source info. I also want a pass after buildPieces that moves piece bounds to the real split points. The leading pictures left outside a copy become an encode piece, merged into the following edge when that edge continues from them.

I am keeping this as a separate step rather than rewriting buildPieces, because closed-GOP sources must plan exactly as before. The step returns early when no key frame has leading pictures. Negative counts and indices out of range count as zero, and the split point past the last key is the frame count. Splits may then need more than one pass. The test should play a plan the way the tools do, with leading counts given. It should check that every range starts at a split point, that every piece falls in some pass, and that the frames shown match the kept frames. For closed GOPs it should also check that there is only one pass.